Skinned windows are locked to a fixed size: AttachWindow and ApplyWindowSkin pin the window to the layout's dimensions, so users can't enlarge it. The layout's size should instead be the window's starting size and its minimum, so the window can grow but never shrink below what the skin draws.

Right now TSkin's header says AttachWindow gives the window the fixed size of the file's first layout. ApplyWindowSkin likewise sets a fixed size for the named layout, alongside the optional style sheet for plain controls. A fixed size blocks resizing completely. The skin only really needs a floor, so the drawing isn't clipped. I'll set both the current size and the minimum size from the layout's dimensions, and drop the fixed size. The other obvious route, only setting a minimum, would leave a window that's already larger keeping its size. That matters when switching from a big layout to a smaller one, where the window should take the new layout's size. So I set both.

The implementation has to follow the comment, and I'll need to check that nothing else in the project still relies on the fixed size. The drawing surface is a child that fills the window, so it probably needs to follow resizes. Whether its drawing handles extra space properly still needs a look. Re-attaching the same window still does nothing, so any resize the user has already made survives that. Tests should check three things. After attaching or applying, the size and the minimum size both equal the layout's dimensions. The maximum size is no longer capped at them. Applying a smaller layout shrinks the window to it.